When a channel playing a network stream is destroyed while the stream has stalled, destruction blocks until FFmpeg's own network timeout expires. The decode thread is stuck inside FFmpeg and the destructor waits to join it. Freeing a channel should return promptly even when its source is waiting on a dead or slow stream.

Today the file source opens input with only an rw_timeout for network addresses. A read or seek that stalls therefore holds the decoding thread until that timeout fires. Channel's destructor sets m_quit and notifies, but the worker may be blocked inside m_source->read or seek and never sees the flag, so join() waits. FFmpeg already offers a way out: an interrupt callback that it polls while blocking. Installing one needs the AVFormatContext to exist before opening, so I allocate it with avformat_alloc_context and set interrupt_callback to a static trampoline, isInterrupted, passing the Decoder pointer. Opening probably needs to hand this pre-allocated context to avformat_open_input; that still needs checking. The trampoline reads an atomic flag on the Decoder, because interrupt() is called from the destructor's thread while the worker reads it.

The source interface gains an interrupt() override that sets the flag. The channel calls it after setting m_quit and before joining. Interruption is one-way: once set, every later FFmpeg call fails, which is fine because the source is being torn down. A test should open a stream that never delivers data, start reading, destroy the channel, and check that destruction returns well before the network timeout.